In the gallery test on X11 (the TSan build), a pop-up opened from its button in the widgets window stays open after a click on the bare root window. The test currently skips that check. A click elsewhere should close the pop-up there too, as it does for a menu and offscreen.

The backend asks for the focus in FocusNow only after it reads the pop-up's MapNotify, but the pop-up's pointer grab is in place as soon as the server maps it. So a quick click on the root can reach the server before our XSetInputFocus. The press deactivates the pop-up. Then our late focus request is served, and the FocusIn it produces is reported through InputNativeFocusChanged, which gives the activation back and keeps the pop-up open. A slow build like TSan hits this window, which probably explains the open fault.

Rather than delay or drop focus requests, I plan to record each request's serial on the window in focusRequestSerial. A button press with nothing of ours under the pointer marks any request with a later serial as overruled. HandleFocusChange then compares the FocusIn's serial against each pending request. Serials up to the FocusIn count as served, so their pending state is cleared. If the FocusIn answers an overruled request for its own window, it should not be reported as an activation. A failed XSetInputFocus (BadMatch) leaves no pending serial. For tests, the X11Menu test clicks the root before pumping, and this gallery test now clicks at (5, 5) and expects the pop-up gone.